The SAR file combination table identifies each modem module by a bare number (6, 7, 8, 9). Those numbers have to match the module codes that detection produces, but nothing in the table says which module each one is or ties it to the detection code. A reader has to guess from the file ids beside them, and a renumbering in detection would silently break the lookup. The table should name its modules the same way detection does, and which SAR files get chosen must not change.

Today each row of kCombinations starts with a literal module code. The only hint about which module it means is the sar_file_id next to it: 7 goes with sar_file_id_rm520, 8 with sar_file_id_em061, 9 with sar_file_id_em160, and 6 with sar_file_id_none, which fits the EM05-CN. The dispatch header's own comments agree. They list 6 and 8 among the USB listing codes, and those rows use sar_node_kind::cdc_wdm. They list 7 and 9 among the PCI listing codes, and those rows use fixed_mbim. So the numbers are right, but they are unnamed copies of values that belong to detection.

I want the table to include dispatch.h and use kModuleEm05Cn, kModuleRm520, kModuleEm061 and kModuleEm160 in place of the literals. One option is separate local constants in this file. That would keep two sources of truth, which is exactly the problem. Pulling the names from the header that declares detection means a change to a code there reaches the table too. I still need to check that these names exist in dispatch.h with the values 6, 7, 8 and 9. I also need to confirm that including the header here adds no circular include or duplicate definition. The header now includes cstdio, which should be harmless.

Nothing else in the table changes: the board numbers, node kinds, indices, file ids and product names all stay as they are. Behaviour should be identical. A test should pin down that looking up each module's named code with each board still returns the same combination as before. That covers RM520 and EM160 on boards 35 and 36, EM061 on 37 and 38, and EM05-CN on 35 with no file id.